Layered LAZ chunks can only be read in two steps with positions first, plus z on request. Callers want to choose which layers come early. There is also no way to see which layers a chunk's decoder actually left undecoded. Tests need that to confirm dropped chunks skip the expensive attributes.

Today the two-step read is read_chunk_positions with a bool z. It decodes x, y, returns and channel, and z only when asked. The ChunkDecoding it returns keeps the bytes and decoder state for read_rest. Nothing outside can tell which layers were decoded. The only evidence that skipping happened is indirect: corrupt layers never decoded go unnoticed. I am generalising the bool into a LayerSet of early layers and renaming the step to read_chunk_layers. The header's comments point at that name, so they need updating too. A bool could not grow to cover other attributes a filter might test.

For observability I give ChunkDecoding a decoded_layers() accessor. It takes the decoder's own account instead of echoing the request, so a test sees what really happened. It needs the record_layers header. A moved-from or empty decoding should report an empty set. PointCloudReader counts per layer: the layers decoded in the early step, then only the new bits after read_rest. A test should check that a chunk dropped after the early step never counts the rest layers.